The SLIP framing scans for bytes to stuff one byte at a time. This happens when stuffing outgoing frames, when the parser copies plain payload runs, and when the engine fills its transmit ring. The receive side also feeds the CRC in many small pieces, and sometimes one byte at a time. On large payloads this is slow. The goal is faster stuffing and parsing with exactly the same bytes on the wire and exactly the same CRC acceptance and rejection. This must hold wherever the input is split and wherever delimiter or escape bytes sit in the payload.

Today `slip_stuff` finds each run of plain bytes by testing bytes one by one with `needs_stuffing`, then copies the run with `memcpy`. `SlipFrameParser::push_some` does the same to find how much of the payload it can copy directly. After each copy it calls `slip_crc_update` on that piece. `data_byte` updates the CRC once for every payload byte it handles. The run scan and the CRC feeding both cost something per byte or per piece, and that cost dominates on big frames with few special bytes.

I want one shared scanner that looks at eight bytes per step. It loads a word with `memcpy`, so alignment does not matter. It XORs the word against the delimiter and the escape repeated in every byte. It then applies the usual zero-byte test to both results. The zero-byte test can mark bytes above a real zero because of a borrow, but the lowest marked byte is always exact, and that is the only one I need. The tail of fewer than eight bytes goes through a plain byte loop. Both `slip_stuff` and the parser's run copy then call this scanner, and `needs_stuffing` goes away.

For the CRC I rely on the fact that the payload already ends up contiguous at `payload_start_`. I don't need to feed it piece by piece. A new `payload_done` can run the CRC once over the whole payload when the last byte arrives. It then moves to `State::crc` or `State::end` and resets `got_`. The other option is to keep the incremental updates and only speed up the scan. That still leaves many small CRC calls whenever input arrives in fragments, and it keeps two copies of the end-of-payload transition. The last payload byte can arrive through the run copy or through `data_byte`, for example when it came escaped. Both paths must call `payload_done`, or the CRC silently skips that byte. The header's CRC contribution is probably still added earlier, in `header_done`, so the single update just continues from `crc_`. I should confirm that. The engine's transmit path, `slip_put_run`, should get the same run-based copy, split across the ring wrap. It can also drop its `crc` parameter.

The edge cases I care about are as follows. For the scanner: a special byte at every position within an eight-byte step and within the tail; empty input; every alignment offset; and values next to 0xC0 and 0xDB, plus values whose XOR difference borrows into the next byte, which are where the zero-byte trick can go wrong. For the parser: the payload starting or ending with an escaped byte, and payloads of exactly eight bytes or just over.

The scanner test compares it against a byte-at-a-time reference. It uses a table of hand-picked cases, then thousands of random buffers seeded with special bytes, at random offsets and lengths below 64. The parser test encodes several payloads with special bytes at both edges. For each one it splits the wire at every cut point across two `feed` calls and expects exactly that payload back.

To check that the CRC really covers the whole payload, I build frames whose CRC belongs to the original payload while one payload byte has been changed to a non-special value. I push those frames byte by byte and expect no frame and exactly one CRC drop. That needs a helper that stuffs the header and a chosen CRC by hand using `slip_hdr_byte` and `slip_stuff`. On the engine side, a test should read the transmit ring in random-sized pieces and check that the data frame equals what the framer encodes, both with and without CRC.